The session layer needs to support partitioned tables and views built with WITH READ ONLY, and its other answers need to agree with the rest of the engine. Today it cannot say whether a table is partitioned, what a given partition name covers, or whether a view is read-only. A view's recorded column list is never exposed. A grant on a supplied SYS package cannot be resolved. The set of known system privileges is a hand-kept list that can drift from the privilege catalogue. Selecting from a partition should work and give the right Oracle errors. Views should keep their declared columns. These answers should come from the catalogue, so they stay consistent.

Right now systemPrivileges() returns a literal set of names, from CREATE SESSION through SYSDBA and SYSOPER. The instance layer probably has its own privilege map with more detail per privilege, such as the version in which each one appears. Two lists of the same names will drift apart. I build the set once, in a static initialiser, from systemPrivilegeMap() by collecting each entry's name. Callers still get a const reference to a std::set, so nothing that calls it has to change. One new dependency is the privileges header.

grantTarget resolves a name in this order: the object itself, then a PUBLIC synonym, then a SYS system view, then it follows the synonym chain with the depth-16 ORA-01775 guard. A supplied package such as DBMS_OUTPUT matches none of these steps, so GRANT EXECUTE on it cannot find a target. I add one more fallback after the system-view check. It uses the same condition, either unqualified or qualified as SYS, and asks suppliedPackage(name, version()). The version argument matters because the set of packages depends on the release being simulated. The new step only runs when nothing else matched, so real objects and synonyms still win.

For views, table() already reads the definition text, but not the column aliases that the DDL side probably stores in the object's attrs JSON under $.columns. I read them with json_each and ORDER BY j.key, which keeps the array order, and append them to t.viewColumns. This only happens when kind is VIEW. A view with no such attribute gets an empty list. I expect the query code to fall back to the select-list names in that case, but that still needs a look.

Partition-extended names need a session entry point. partitionFilter takes an object id, a partition name, a flag saying whether it is a subpartition, and a callback that renders a column reference. It returns a SQL condition, or sets an error code. The check order matters. If the object has no row in vn$partobjs, the table is not partitioned and the code is 14501. Otherwise I call partitionCondition from the partitions module. If that finds no such partition, the code is 2149. I report errors through an int out-parameter instead of throwing, so the caller decides how to raise them. Building the condition from the partition bounds fits the partition module's approach: rows are never moved, and the bounds alone decide which partition a row belongs to. A table that does not exist at all should still fail earlier with 942.

readOnlyView checks vn$constraints for a type 'O' constraint on the owner and name. That is how WITH READ ONLY is recorded. DML paths can call it to refuse writes through such a view.

Tests should pin down several things. Each partition of a range-partitioned table returns exactly the rows whose bound places them there, with the bound exclusive. A bad partition name gives 2149. A plain table gives 14501. A missing table gives 942. Beyond partitions, the tests should check that view columns come back in declared order, and that a GRANT EXECUTE on a supplied package resolves to SYS. They should also check that writes are refused through a read-only view, and that the privilege set still contains the names it had before.